The shared test support library has picked up helpers that only the scenario-driven test uses: locating files under a scenario's directory, copying them into the sandbox, loading the expected log, and checking expected keys in the working copy. Because of this, the common header and Sandbox class expose scenario knowledge, and other suites that include them inherit it. The support library should keep only what several suites share. The scenario test should own its own file handling and key checks. Every scenario must behave and report exactly as it does now.

Today the scenario test depends on four things in the shared test namespace. ScenarioPath builds module directory, then scenarios, then the scenario name, then an optional file. Sandbox::AddScenarioFile reads such a file and hands it to AddFile, which fills in the placeholders. Sandbox::ExpectedLog reads expected.log, strips carriage returns and fills it. CheckKeys parses "Section|Key|Value" lines and compares each against IniValue. Only this test's parameterized case calls any of them. Even so, they sit in the common header next to ReadFileText, the Sandbox accessors and IniValue, so every suite sees them. The header also includes map and optional, and the source includes sstream only for CheckKeys.

I plan to move them into the scenario test's anonymous area. I will not leave thin wrappers behind. One small local helper returns the text of a scenario file. The loop over the scenario directory builds that directory path inline, because the helper always appends a file name and cannot return the bare directory. CheckKeys moves over unchanged, except that its IniValue call is now qualified with test::. The rest of the old code becomes calls to members that stay public: box.AddFile(f, text) replaces AddScenarioFile, and box.Fill of the carriage-return-stripped log text replaces ExpectedLog. I considered keeping ScenarioPath in the library as a generic path helper, but nothing else needs it. Keeping it would leave the scenarios directory layout baked into shared code.

The behaviour has to stay identical. AddFile still applies Fill, so the {DIR}, {TMP} and {SYS} placeholders in copied files are still replaced. The expected log is still stripped of carriage returns before it is filled, in the same order. Expected keys are still filled and then passed to CheckKeys, which drops a trailing carriage return per line itself, so reading the file raw stays fine. The skip list of steps.txt, expected.log and expected.keys stays the same. A scenario with an empty expected.log still takes the existing empty branch.

Other things need a look. Nothing else may still call ScenarioPath, AddScenarioFile, ExpectedLog or test::CheckKeys, and Sandbox::tempDir, which I also want to drop, must have no callers. The scenario test file has to include sstream itself. It already uses istringstream for steps.txt, so it probably does, but I should confirm before removing the include from the support source. Dropping map and optional from the header may break any file that relied on it for those includes, so a full build is the check.

No new test is needed. The guard is that every directory under scenarios still passes the existing parameterized test, with the same masked log comparison and an empty key report. A clean build of all test programs confirms that no caller of the removed declarations is left.